The context menu's "Record to File…" and "Stop Recording" entries belong to the form today. Everything else about recording sits with the recording controller: the marker below the list, the dialog hook, the state and the options. So knowing which entry is visible and which one applies means keeping two places in step. I want the controller to own both entries, with the form no longer exposing them. Only one of the two should be visible at a time, matching whether a recording is running. The recording tests should reach the entries through the controller.

The form currently holds m_recordAction and m_stopRecordingAction and hands them out through recordAction() and stopRecordingAction(). The recording object already owns the marker label and the file dialog hook, and it knows isRecording(). So visibility of the start and stop entries depends on state that lives somewhere else. I'm moving both actions into the recording class as m_startAction and m_stopAction, with startAction() and stopAction() accessors. I'm adding menuAction(), which returns whichever entry applies right now, so whoever builds the context menu can ask for it without rechecking the state itself. The form's accessors and members go away. The form's context-menu code and anything else that used recordAction() probably needs a look so it goes through form->recording() instead.

I could have kept the actions on the form and had the recording object toggle them through a back-pointer. That leaves ownership split again, so I won't. The header needs a forward declaration of QAction next to the existing QLabel one. The constructor has to create both actions with the window as parent and wire start to the dialog and stop to stopping. It also has to set their visibility wherever recording begins or ends, including when the dialog is accepted but opening the file fails.

For tests, I'm updating the existing cases to reach the actions through form->recording(). Before recording, start is visible and stop is hidden. After a successful start via the menu, that flips. After stop, start is visible again and the marker is hidden. In the case where the chosen folder is actually a file, triggering start must leave recording off, and one message box is recorded. Ideally start also stays visible there, though the current test doesn't assert that.